Placing a block of rows costs too much when rows that share the same leading path positions are not consecutive. Each time the leading positions change from the previous row, the agreeing node is searched for again, even if an earlier row in the same block already resolved that prefix. Blocks that interleave a few prefixes pay for a full node search almost every row. Placement should find each distinct prefix's node only once per block. Separately, if placing a block throws partway through, the lookup state for its targets should not carry stale entries into the next block.

Today placeBlock walks the rows and compares each row's first maxDepth_ positions with the previous row's. When they differ, it copies the whole path into currentPath, calls findAgreeingNode, and maps the node to a block target through blockTargetOf, which uses the open-addressed targetIndex_ keyed by node address. That check only notices repeats between neighbours. A block whose rows alternate between two prefixes searches for a node on nearly every row. Cleanup is also fragile. blockTargets_ is cleared at the start, but the targetIndex_ slots are only reset after the loop. If anything throws mid-block, those slots stay set while blockTargets_ is later cleared, so the index and the target list disagree.

The cause of the slowness is that the cache sits at the wrong level: it is keyed by node, which is only known after the expensive search. The comment already in the loop says no live node fixes more than maxDepth_ positions, so those positions name the node. I will key a second open-addressed table by those positions directly. Each position goes into a 64-bit key, shifted 16 bits at a time. A hit gives the target without touching currentPath or findAgreeingNode. This only fits while maxDepth_ is small enough for the key to hold every position, so above a cached-level limit I fall back to the existing path search. The neighbour comparison in the loop stays as a cheap first filter. The node for the row then comes from blockTargets_[target].node instead of the search result.

Edge cases matter here. A key can legitimately be zero when all the leading positions are zero, so an empty slot is marked by a stored value of target+1 being zero, not by the key. Probing wraps with the same mask as targetIndex_, and entries are only written after a successful lookup. A miss that finds no node returns the no-target value and caches nothing, and placement stops there as before. Cleanup clears only the path slots that were actually taken, recorded in a side list, so it never costs a scan of the whole table. Resetting targetIndex_ compares only addresses, since a node from the last block may already be gone. Both cleanups move to the start of placeBlock, so a block that threw is tidied before the next one begins.

Other work follows from this. The class declaration needs the path table, the list of taken slots, the cached-level limit, the new helpers, and probably the no-target constant if it is not already there. kCachedLevels has to be at most four for 16-bit positions to fit in 64 bits. I also need to check that the number of distinct prefixes in one block is bounded the same way as distinct targets, so the path table cannot fill. Destruction or reset paths probably need a look too.

A test should place a block whose rows interleave several prefixes and check that each row's target and node match what a neighbour-only search would give. It should also cover a prefix of all zeros, a tree deeper than the cached limit, and a block that throws partway followed by a normal block whose placement is still correct.